When a slide deck is opened, it is turned into a PDF. That loses the deck's builds and animations, so a teacher presenting it doesn't see it as its author made it. Opening a deck should by default give a playable slide show. Callers that really want the deck's pages as a PDF should still be able to ask for that.

Today `CachedDocumentConverter::open` takes a path and an urgency. It identifies the suffix and picks a `filekinds::Conversion`, and `formatName` turns that into "html", "pdf" or an empty name for a type that can't be opened. So a deck, whose conversion is Pdf, always comes out as pages. I'll add a `Form` parameter to `open`, defaulting to `Form::Usual`, so existing callers keep compiling. It has to match the `DocumentConverter` base it overrides, which needs the same change. When the conversion is Pdf and the form is Usual, the format becomes "svg". Any other form keeps the old name. I'm doing this at the format choice instead of inventing a new `Conversion` value, because the cache key, the job and the back end all already carry a format string. Changing `filekinds` would also touch the suffix logic.

Several other places need to follow. `formatOf` must map "svg" to a new `ConvertedDocument::Format::Show`. `outputProblem` must accept output whose head contains "<svg" instead of insisting on html. `OfficeListenerBackEnd::filterFor` must pick `impress_svg_Export`. The job's format comment should mention svg. The class comment should say that a deck is made a slide show, or its pages a PDF. Because svg and pdf are probably cached under different formats, the two forms of one deck shouldn't collide. I should still check how the cache is keyed.

Tests should pin down three things. A deck opened plainly gives Show. Asking for the other form gives Pdf. A plain PDF is still handed on unchanged.